The snapshot sink makes engines hand rows in the exact order the window shows them. That blocks handing the first screen early and the rest afterwards in the file's own order. Rows should carry their place, so they can come in any order. The test sink still needs to check the final order and catch a place handed twice with differing rows.

Today SnapshotSink::append takes only the three texts, and its contract says rows come in window order. The test CollectingSink just appends each row to a QList and clears it on restart. Once append carries a position, and a place can be handed twice (first screen, then again with the rest), a plain list no longer works. It would duplicate rows and would depend on arrival order. So in the test header I am switching the sink to a std::map keyed by place, which needs the map include. The first row for a place wins, and I count a second, differing row in handedAgain. restart() clears the map.

rows() becomes a function that returns the rows in place order. It yields an empty list if any place is missing, so a gap fails the comparison. The name-order test then compares rows() against the expected list and checks that handedAgain is 0. SnapshotFeed also has to record positions per chunk and pass them to receiveChunk. The snapshot side probably needs a look to see that it honours them.